The offscreen OpenGL view, which draws through EGL into a framebuffer object, fetches every framebuffer and renderbuffer call by name at run time. It keeps a table of function pointers, checks that all of them resolved, and refuses to create a view if any is missing. The bare offscreen benchmark tool repeats the same lookups. This is a lot of machinery for functions that are core since OpenGL 3.0 and that libGL exports directly. The view should call them as ordinary GL functions. Drawing, resizing, reading back and teardown must behave as before.

Today the view has a `FramebufferCalls` struct with nine pointer slots, from `genFramebuffers` through `checkFramebufferStatus`. `fbo()` fills a static instance of it once by passing each name to `eglGetProcAddress`. `create` checks `fbo().complete()` once the context is current. If any slot is null, it releases the context, destroys it, and reports "the OpenGL driver has no framebuffer objects". Every later use goes through that table: generating and binding the framebuffer in `create`, the status check, `allocate`'s renderbuffer storage and attachments, and the deletes in the destructor.

This indirection buys little, and it can do harm. These are core GL 3.0 entry points that libGL exports as symbols, so the linker can resolve them. Unless the EGL implementation advertises getting all proc addresses, `eglGetProcAddress` is probably only guaranteed for extension functions. It may return null for core names, and then `complete()` would refuse a driver that is perfectly capable. It may also return a non-null stub for anything at all, and then the check proves nothing. In both cases the table is a detour around functions the library already hands over.

So I'll define `GL_GLEXT_PROTOTYPES` before the GL headers are included. `GL/gl.h` then pulls in the glext prototypes, and I can call `glGenFramebuffers`, `glBindFramebuffer`, `glGenRenderbuffers`, `glBindRenderbuffer`, `glRenderbufferStorage`, `glFramebufferRenderbuffer`, `glCheckFramebufferStatus`, `glDeleteRenderbuffers` and `glDeleteFramebuffers` directly. The define has to come ahead of the EGL and GL includes, and I'll put a comment on it saying why. The struct, `fbo()` and the `complete()` refusal all go, along with the local `f` alias in `allocate`. The alternative the code suggests is to keep the table and only fix the lookup, perhaps by falling back to `dlsym`. That would keep dynamic loading for functions that need none, and I don't want that.

The edge cases are about when these calls run and what happens on failure. Every call still happens with the view's context current: after `eglMakeCurrent` in `create`, inside `allocate` as driven from `setFrameSize`, and under `CurrentFor` in the destructor. The dispatch through libGL therefore reaches the right context. Without the up-front refusal, a driver that truly lacked framebuffer objects would probably no longer be caught by name. The existing `glCheckFramebufferStatus` comparison against `GL_FRAMEBUFFER_COMPLETE` is probably where it would surface instead, through the message naming the width and height. That path returns a null view, and the destructor still deletes whatever names were generated. The build now has to link these symbols from libGL, which is probably already linked for the fixed-function calls, but that is worth a look. The include that supplied `std::remove_reference_t` may also no longer be needed by this file, and that needs checking too.

The bare offscreen benchmark program does the same six lookups with `eglGetProcAddress`. It gets the same define before its includes and calls the functions by their GL names. Then neither program depends on the proc-address route for these calls. Any other code in the project that loads these names the same way still needs a look.

The tests should pin down the behaviour rather than the loading. Creating a view has to succeed on the test machine. A cleared or filled frame has to read back the expected pixel. A resized buffer has to start transparent black while keeping the module's clear colour. Reading one view has to leave the current context where it was. Those tests already exercise the framebuffer and renderbuffer calls end to end through `create`, `allocate` and the destructor. If they pass, the direct calls are reaching the driver.